The data-file start code needs to run a slow look for leftover files after the window is up, and never inside a yielded pass of a long loop. The only way to do that now is a private helper in this file. That helper retries at zero delay and takes no delay of its own. One shared way is wanted for deferring a call, so every caller gets the same guarantee.

Today this file has a local ReportLater in an anonymous namespace. It posts the failure callback with QTimer::singleShot(0, qApp, …). If InYield() is true when the callback fires, it reposts itself at zero delay, so it can spin through the event loop for as long as the yield lasts. Its only user is the xdg-open finished handler in OpenThroughDesktop. The data-file code now needs the same rule plus a real delay, so that the leftover look can wait about a second after the start. A second copy of this logic there would drift from the first.

So I am moving the logic into the framework as CallLater(milliseconds, call), declared next to InYield. It retries after 10 ms rather than 0 while a yield runs. It does nothing when there is no application instance or the call is empty. Here I drop ReportLater and call CallLater(0, failed) instead. The failed check stays at the call site. A test should check three things: a call made during a yield runs only after the yield ends; it runs once; and a failing opener still reports its failure.